When registering an account fails because the address has reached its registration limit, the client says "service temporarily unavailable (or too many registrations from this address)". That is vague and misleading. The message should explain the actual limit, note that the name was not checked, and tell the user what to do next.

RegisterResultText maps each server result code through CodeText to a fixed string. Code 6 is currently "service temporarily unavailable (or too many registrations from this address)". That wording puts the rare cause first and leaves the likely one to a parenthesis. The server checks the per-address limit before it looks at the name. So a user who retries with a name that already exists still gets this code, not "account already exists", and will wrongly think the name is free or the server is down.

I'm keeping the code table and its ordering as it is and only rewriting two strings. Code 6 will lead with the address limit: two accounts an hour. It will say the name was not looked at, and it will point to waiting or to an administrator running korvel-admin user add. The storage-unavailable case drops to a trailing "Rarely" clause. I'll also make code 2 explicit that the name is taken. A short comment will record the check order, so nobody "fixes" the message to mention the name. The limit and the command name still need confirming against the server and admin tool. A test should assert the exact text for codes 2 and 6 and that the other codes keep their current text.